The Fourier recalculation benchmark for two plots reports a time, but there is nothing to compare that time against. Nobody can tell whether the transform is fast or slow relative to the simplest possible way of computing the same 100 sums per plot. I want a baseline measured next to it, over the same samples and frequencies, so that any speedup of the transform, or any regression, can be judged against a plain scalar reference.

The transform in CDataFourier::Transform now handles its 100 frequencies, bins 0..49 and their mirrors, four lanes at a time. Each lane keeps its own cosine and sine sums in sample order, so no addition waits on the previous one, and the comment says each sum matches the one-frequency-at-a-time result bit for bit. BM_FourierRecalculateTwoPlots times the whole recalculation, but a number with nothing beside it says little. I want a yardstick in the same file: the old shape of the loop, one frequency at a time and one dependent accumulation chain per sum.

I'll write BM_ScalarDirectSumTwoPlots as a self-contained loop, not as a call into the class. It should mirror the transform closely: a table of M angles holding cos and negated sin, N = kSamples - 1 samples with M = N + 1, and a step of f below 50 or M - 100 + f for the mirrors. The index wraps by subtraction and the first sample sits at index 0, so the starting angle index is 0. The two signals, a slow sine and a square wave switching every 150 samples, stand in for two plots. This needs std::vector, so I add that include.

To keep the compiler from deleting the work, the sums go into a fixed out array, and benchmark::DoNotOptimize runs on it after every iteration. The unit is milliseconds, matching the benchmark it is compared with. A test would not check timing. If anything, it would check that the lane version's sums equal this scalar loop's sums exactly.